The template analysis job and the template check job each carry their own copy of the same background plumbing. Each has a stop flag, a running flag, a ticket that drops stale deliveries, a worker thread, and a Qt queued call back to a receiver object. Callers also have to pass a receiver QObject just so the result can come home. The two jobs should share one way of running work on a thread and handing the result back to the interface thread. That result must never arrive after the job is gone. Start should take only the request and the callback.

Today CTemplateAnalysisJob::Start stops any earlier run, resets stop_ and progress_, sets running_, and captures ticket_. It then runs Analyze on a CBackgroundWork. If the outcome is neither stopped nor flagged by stop_, it queues a lambda to the receiver with QMetaObject::invokeMethod. That lambda drops the delivery if the ticket has moved on, clears running_, and calls done. Stop bumps the ticket, sets stop_, requests stop, joins, and clears running_. CTemplateCheckJob repeats the same fields and logic. Delivery safety depends on Qt dropping the call once the receiver dies, which is why both jobs need the receiver argument.

I'll move this into a templated CWorkerJob<T> in views/worker_job.h. Its work function takes the stop flag and returns std::optional<T>, with nullopt meaning "stopped, deliver nothing." It probably keeps the ticket, the running state, and the join-on-destroy internally, and hands the result back through a CHandBack tied to the job itself, so "never after the receiver is gone" becomes "never after the job is gone." I prefer this over keeping the receiver parameter, because that only fits QObject owners and would keep each job doing its own bookkeeping. The analysis job then keeps only progress_ beside job_. job_ must be declared after progress_ so it is destroyed first and joins before the atomic the work writes to disappears. Its destructor replaces the hand-written ~CTemplateAnalysisJob and the deleted copy operations.

Callers in CMainFrame drop the `this` argument. The lint underliner and RunWithProgress can use CHandBack in place of invokeMethod as well. Tests should pin down a few cases. A stopped run delivers nothing, and neither does a restarted run's older result. IsRunning clears after delivery. A job destroyed while a delivery is queued never runs done. Progress resets to 0 on each Start.